When the page asked for does not exist and the user answers yes to the question, the viewer searches for the nearest existing page by asking the server for one page after another. Across a gap of missing pages this means many requests made strictly in sequence, so the wait grows with the gap. The search should ask for several pages at once and still land on the same page a walk would have found, the nearest existing one. Escape must still end it, closing the viewer must stop it, and an overloaded or failing server must be handled sensibly.

Today `search` is a plain loop. Each time round it reads the page box, steps one page toward the search direction, writes that page into the box and calls `attempt` with `kSearchThreshold`. That call does a blocking `fetch`, writes the file and applies the size rule. Then it calls `processEvents` and checks `takeEscape` and `m_closing`. Every missing page costs a full round trip before the next one is even asked for, so a gap of fifty pages means fifty requests one after another. Because the page box is read afresh each time, a command handled in `processEvents` that loads another page makes the walk go on from wherever that load left the box. I want to keep that behaviour.

The fix is to have several probes in flight over the downloader's kept connections, through its `HttpPool`. Answers can come back out of order, so I need something that decides the outcome as a walk would. A farther page that exists cannot win until every nearer page is known to be missing. I'll put that bookkeeping in a separate `PageSearch`, with `nextToAsk`, `record`, `outcome`, `decidedPage` and `nearestUndecided`, so it can be tested on its own. The loader keeps a per-search struct with the tickets of the probes in flight, the found bodies held back until they decide, and the failure text per page.

Pool callbacks run on the pool's thread. Their answers therefore go into a mutex-guarded inbox held by `shared_ptr`, because an answer may arrive after the search has ended. A queued call on the application object then quits a local `QEventLoop` the search waits in. This replaces the old `processEvents` polling. If the loop returns without a wake from us and without a stop or a close, something else quit it, most likely the program shutting down, so the search is abandoned. Escape goes through the input hold: `beginHold` takes a callback that calls `stopSearch`, and `endHold` runs in a scope guard. `close` has to reach searches that may be nested, so I keep `m_searches` as a stack of pointers and stop each one.

Each answer carries a generation number. After every wait I compare edition, subpage, direction and page box text with what the search was planned from. If any of them changed, a nested load ran, and `plan` stops the probes, clears the results, bumps the generation and starts again from the new page box. Answers from the old generation are dropped. Probes stopped because a winner was found keep their connections. Probes stopped by cancel or cleanup drop theirs.

A 429, a 503 or a connection failure counts as a refusal, and `PageSearch` falls back to one request at a time. Any other failure decides the search as Failed once it is the nearest undecided page, and sets the failure notice. The winner's body goes through a new `take`, split out of `attempt`, so the image file, the size rule and the decode stay shared. Misses are judged on the body size alone, without writing a file. While the search runs, the page box shows the nearest undecided page, and the wait notice follows it. That is why the notice text moves into a helper. If the edition forms no page address, nothing is requested.

The header needs the new members, and the class comment needs rewriting. Tests should check these things. When farther pages answer first, the nearest page is still the one shown. No more than six probes are in flight at once, and few pages past the answer are asked. A gap at the top bound ends at 999 and asks for nothing above it. A 503 in the middle of the search finishes one page at a time. A server that goes away ends the search with the notice. A nested load moves the page box and the search follows it. Closing during the search cancels every probe.